Asking an XML track for its length walks every child event of the root each time. A long log is asked for its length at every paint of its traces, so painting gets slow. The length should come back quickly when nothing has changed since it was last counted, and stay correct after any edit.

Today get_Length fetches the root's childNodes and returns their count, which means walking every event. Callers such as the chart's paint and the event-log view ask for it often, and for a long log that cost adds up. I want to remember the last count and the XML layer's change count at the time it was taken. If the change count has not moved, I return the remembered length. I keep length_ and lengthAt_ on the track, with lengthAt_ starting at UINT64_MAX so the first call always counts. I need cstdint for uint64_t.

I key the cache on the global change count, which moves on changes to any document, not on a dirty flag or on hooks in each of this track's own edit paths. That is coarser, but it cannot miss an edit made straight through the DOM. I store the result only when get_length succeeds. A test should check that the length is right again after an insert or a removal.